The report commands (print, print with dialog, PDF export, send by e-mail) still run for a meter whose results no longer match the project. After a sizing run the user can change the maximum flow or the fluid, and the selected meter still prints as if it were sized for those inputs. Those commands should treat such a meter as if no meter were selected: show the usual "Please select a meter first." notice and write nothing. Separately, a report template with more pages than printing allows should not be printed or exported in part; the user should get the template error instead.

Today the report commands check one thing before building a report: that a meter is selected. The existing test sets `m_selectedResult = 1` on the water project and checks that all four commands show "Please select a meter first." as an exclamation box captioned "Zentrobalt: Information". It also checks that nothing lands in the target folder or the temp directory. A selected index is probably not enough, though. If the project's `m_maxFlow` or `m_substance` change after the run, the stored meter results describe inputs the project no longer has. A report built from them would show figures that match neither the current input page nor any valid sizing.

I want those stale cases to fail exactly like the unselected one, with the same message, the same caption and icon, and no files. From the user's side it is the same situation: there is no meter for the current inputs, so nothing should be reported. Adding a second message would only add a text to translate. The guard in `CReportCommands` needs to compare the selected result with the project's current inputs. Whether the project or document already has a "results are out of date" check that I can reuse still needs a look. I would rather use one shared check than compare single fields inside the report code, because a field-by-field list would quietly miss the next input someone adds.

In the test I turn the single scenario into a table of cases: no selection, maximum flow changed to 2000, and fluid temperature changed to 80. Each case gets a `SCOPED_TRACE`. Every iteration has to start clean, so I rebuild the project with `WaterProject()`, clear `boxes.shown`, reset `savePath`, and take a fresh snapshot of the temp directory. Otherwise a message or file left over from one case would hide a failure in the next. The cases hold `std::function<void(CProjectData&)>` mutators, so the test needs `<functional>`. The temperature case changes the fluid through `temperature.value` only. That is deliberate: the check should notice any change to the substance, not just a new name.

The second gap is the page limit. A template with more pages than `CReport::kMaxPrintPages` is probably being cut off at the limit and printed or exported as a shorter document. A partial report is worse than none, because it looks complete. The wanted behaviour is to treat such a template like one that cannot be opened and show the existing template error. The cut-off check itself belongs in `CReport` or wherever the template is parsed, and that code needs a look to find where pages are counted today.

The new test builds a template through `services.resources`, returning it for resource 143 only. It has `kMaxPrintPages + 1` empty `<page/>` elements, because the loop runs while `page <= kMaxPrintPages`. That is one page past the limit, which is the boundary that matters; a template exactly at the limit should still work. Using the constant instead of a literal keeps the test right if the limit changes. It needs the `CReport.h` include.

That test runs PDF export and then printing. It expects exactly two boxes, each with the template error, and an empty folder even though `savePath` points at `cut.pdf` inside it. This pins down three things: both output paths reject the template, neither writes a partial file, and no other box (such as a success notice) appears alongside the error.